The script runner can only open a line and talk straight away. A script that reaches a host through a modem cannot dial first. Users want to pass a number on the command line so the runner dials through a modem line before the script starts. The runner should refuse a dial request on a line that is not a modem, with a clear message.

Today the script CLI opens whatever `--line` names, such as `tcp:HOST:PORT` or `modem:virtual`, and starts the script on it. No part of that step places a call. With a virtual modem, the script would have to send the AT dial command itself, which mixes modem handling into every script. I want a `--dial NUMBER` option that dials on the modem line before the script's first statement. That way the same login script works whether the host is reached directly or through the modem.

The dial number for the virtual modem is the HOST:PORT text. The test therefore takes the test host's address without its four-character prefix, runs the login script with `--raw --line modem:virtual --dial`, and expects status 0 with "in" on stderr. This mirrors the neighbouring InitPort test. The edge case is `--dial` with a non-modem line, such as tcp. That is a usage mistake, so it should fail before anything runs, with exit status 2 and a message containing "--dial needs a modem line". The test pins down that exact text and status.